The syntax-check messages for scripts are fixed Russian text built into the program. This covers the "Ошибка на линии N" prefix, every fault ending (missing bracket, unknown function, missing quote, division by zero, missing then, too many lines, line too long), and the "Ошибок не обнаружено" verdict. None of them can be translated, so a user running the program in another language still sees Russian in the syntax report. These messages should be translatable the same way as the rest of the program's user-facing text. The wording and numbers in the default Russian output should stay as they are now.

Today `Ending` maps each `SyntaxFault` to a `QStringLiteral` that begins with a colon. `SyntaxReportText` glues the literal "Ошибка на линии " to the line number and that ending. `SyntaxVerdict` falls back to the literal "Ошибок не обнаружено" when there is no fault. Two endings take a number through `.arg`: `kMaxScriptLines` and `kMaxScriptLineLength`. Because these are string literals, the translation machinery never sees them.

These are free functions, not `QObject` members, so `tr()` is not available. I will call `QCoreApplication::translate` with a fixed context, "SyntaxReport", which lets lupdate collect the strings and gives translators one group per area. The script interpreter, script fault, chart module, program folder and settings code are getting the same treatment under their own contexts, so this file should match them. It needs an include of `QCoreApplication`. The source strings stay the Russian text already in use, so the untranslated output is unchanged.

The two `%1` messages keep their placeholder inside the translatable string and have `.arg` applied after translation. That way a translator can move the number within the sentence. The report text is still assembled by concatenation: prefix, then number, then ending. A language that wants the line number elsewhere would be awkward with that. I am leaving the assembly as it is for now to keep the output identical, but a single "%1%2" template would be worth a later look. Each ending keeps its leading ": " in the source text, so translators will need to keep the colon.

A test should check that, with no translator installed, `SyntaxReportText` and `SyntaxVerdict` produce exactly the strings they produced before for each fault kind. That includes the substituted limits for `TooManyLines` and `LineTooLong`, and an empty string when the report has no fault. The project's translation source files probably need regenerating so the new "SyntaxReport" context appears in them.